The regularized incomplete gamma routines sometimes give up and return NaN when the answer has in fact converged, and they run slower than they should. The stopping tolerance asks for a relative change smaller than double precision can resolve. An iterate that settles to within one ulp of its predecessor may therefore never be accepted, and the loop runs out its term budget. Both the series and the continued fraction also do more dependent arithmetic per step than they need. Convergence should be recognised at the precision doubles actually have, and each step's dependency chain should be shorter, without losing accuracy.

The file shares one convergence threshold, kSettled, across its series and continued fractions. It is set to 1e-16, below the double epsilon of about 2.2e-16. In GammaFraction the test is |next − h| <= kSettled·|next|. Once two successive convergents differ by a single ulp, their relative difference is at least about 1.1e-16 and can be up to 2.2e-16, so this test only passes if they are exactly equal. If the convergents keep toggling between neighbouring doubles, the loop reaches kMaxTerms and returns NaN for an answer that was correct. GammaSeries escapes this in practice because its terms eventually shrink to nothing, but it still spends extra terms. Raising kSettled to 2.2e-16, about epsilon, lets a one-ulp change count as settled. BetaFraction probably uses the same constant, so I want to confirm it benefits as well and does not stop too early.

The second issue is latency. In GammaSeries each two-term step computes t1 from term, then term from t1, then adds to sum twice, so the chain through term is three multiplications long. Both ratios for the step, (an+1)·r and that times an·r, depend only on z, a and n. I can compute them beside the loop-carried values. Then term advances with one multiply, t1 branches off it, and sum takes t1 + term in one addition. The stopping test stays as it is.

GammaFraction currently runs the three-term recurrence A_j = b_j A_(j−1) + a_j A_(j−2) twice per outer iteration, so A and B each go through two dependent multiply-adds. Applying two steps and eliminating the intermediate convergent gives A_(j+1) = P_j A_(j−1) + R_j A_(j−3). Here P_j and R_j are built only from b and a at j−1, j, j+1, which are cheap functions of z, a and j. The recurrence state then takes one product-and-sum per two terms. I could simply unroll the existing inner loop, but that keeps the dependent pair. The contracted form is the one that actually shortens the chain. I write b and an as small lambdas so the coefficient formulas read like the comment.

The contraction divides by b_(j−1). For z >= a+1 every b_j = z + 2j + 1 − a is positive, so that division is fine, and the comment says so. I still need to check that no caller reaches GammaFraction outside that range. When a is a positive integer, a_j vanishes at j = a. That only zeroes R or part of P in one or two steps, and no division by a_j happens. The start changes as well. I begin from A_(−1)/B_(−1) = 0/1 and A_0/B_0 = 1/b0, take one plain step to order 1, and seed h with that. The loop then produces orders 3, 5 and so on instead of 2, 4. The old order-0 seed is gone, so I must make sure B_1 = b1·b0 + a1 is right. Rescale now takes A3, B3 instead of A2, B2.

The header comment describes renormalisation as happening every two terms. I want it to say what Rescale actually does, which I believe is scaling when the values leave a fixed range. I need to check Rescale itself before I commit to the bounds I state.

Tests should pin P and Q against reference values to a few ulp on both sides of the z = a+1 switch. They should cover large a, small z, and integer a, where a coefficient vanishes. They should also include inputs where the fraction used to run out its terms, asserting a finite result. A beta-function case at the same precision would guard the shared tolerance.